When the user changes the lens correction or the plane calibration, the change cannot be undone: it leaves no step in the undo history, unlike changes to the scale, the axes or the layer. With the plane calibration on, the picture also shows nothing of the calibrated plane, so the student cannot check whether the four corners and the sizes match the scene. The calibration change should be a single undoable step, captioned "Étalonnage" in the undo command. The picture should also show the plane's grid while the calibration is on.

Today TData holds the calibration as a plain TMeasureCalibration, and SetCalibration only compares, assigns, invalidates both result sets and calls OnChange. The history works on THistObject instances found by id, so a bare value has nothing the history can snapshot or restore. I plan to wrap the value in a small nested THistObject subclass with a new kind, hkEtalonnage. Its Assign and Equals copy and compare the value, and its NewSnapshot returns a fresh record. This is lighter than making the calibration a full element like the fixed frame. Calibration() keeps returning a const reference to the value, so callers do not change.

I keep SetCalibration as the raw setter, probably for loading and for internal use, and add ChangeCalibration for the user. It records a haModifier step first and then delegates. A call that brings no change must record no step. Several other places need work as well. FindObject must return the record. AfterUndo needs an hkEtalonnage case that invalidates rtBoth and calls OnChange. RecordStep's upper kind bound must now include hkEtalonnage. HistKindNoun needs the noun. Reset must clear the value. For the grid, Paint calls DrawPlaneGrid when plane.on is set, using the polylines from PlaneGridLines. The axis and edge lines are solid, the others dotted. The test should check the undo caption, that a no-op call records no step, two undos back to the default calibration, exactly four rtBoth invalidations, and an empty caption at the end.